The journal has no view that pulls together everything recorded on a single bird or topic. To answer "what do I know about the wren?", a user has to open each article, picture and link one by one and scan the sightings grid by hand. I want a page for the subject selected in the tree, reachable from the View menu with F4 and from a right-click on a tree node. It should show the name, taxonomy, sighting counts, first and last dates, places and a month-by-month chart. It should also list the subject's entries as links that open when clicked.

Today the tree in tv1_ only opens individual nodes. Its keys carry a one-letter prefix and a number: B and S for a bird and its sightings node, T for a topic, and A, I and L for an article, picture or link entry. The right-hand view is a read-only QTextEdit (rtb_), and it has no way to react when a link is clicked. The summary data and the HTML for a subject page come from a SubjectPage module, which the tests exercise through subjectPage, subjectPageHtml and monthChart. So what is missing in this file is the main window's wiring: working out the subject from the current selection, showing the page, and following its links.

To find the subject I parse the key. The mid(1) part must convert to a number, otherwise the key is a root or a family and there is no subject. B and S map straight to a bird id, and T maps to a topic id. For A, I and L the number is an entry id, so I load the entry and take its subid, picking Topics when catid is 2 and Birds otherwise. I could have required the user to select the subject node itself. Resolving from an entry is friendlier, because it means someone reading an article can press F4 and land on its subject. Database calls can throw AppError, and that goes to reportLoadError as elsewhere. If nothing resolves, I show an information message saying to pick a bird or topic first.

showSubjectPage handles a missing subject with the familiar "Cannot Find the Information" warning. Otherwise it forgets the current entry, hides the web view, the grid and the picture view, shows rtb_, renders the page against state_.folder, and sets the title to the page name. For this, rtb_ becomes a PageBrowser that emits entryClicked with a key. openEntryKey clicks the node when the key is in the visible tree. When it is not, the entry still opens through showNode, titled with the subject name and the entry title. The comment notes that this matches how titles are formed in the lists.

The context menu on tv1_ ignores empty space, roots and families. Otherwise it makes the clicked item current, so the menu action sees the right selection, and then pops up a menu holding the shared mnuViewSubjectPage action. Other parts also have to change: the menu table gains the item with F4, its trigger is connected, the tree gets CustomContextMenu, the header switches rtb_'s type, and the code needs QMenu and SubjectPage includes.

Tests should pin down the page data. That covers the name, the family, the counts of sightings and places, and which sighting counts as first when several share a day. It also covers the last date, the month counts, and the article's detail being its first plain-text line. The HTML needs entry: hrefs with the link title escaped and scientific names in italics. A sighting with no date gives a first with no date and no last. A topic's page has no "seen" text, a missing subject gives no page, and the chart comes back at the size requested.